Several fixed-size dialogs each repeat their own window-flag setup and their own code to centre on the parent window. The same behaviour should live in one shared place. A dialog opened without a parent should also end up centred on the screen, not left wherever it lands.

In TfrmStampaCambiale's constructor I set the flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, then freeze the size. In showEvent, for non-spontaneous shows with a parent, I take frameGeometry, centre it on the parent's top-level window and move there. The same lines appear in TfrmStampaAnagrafica and TfrmCalendario, and the flag lines also appear in DialogoControllo. TfrmPassword uses Qt::Window instead of Qt::Dialog. When there is no parent, showEvent does nothing, so the window manager decides where it goes.

I'll add two helpers in the Grafica namespace next to centraSulloSchermo. finestraFissa keeps Qt::Dialog when the widget already is a dialog-type window and uses Qt::Window otherwise, so TfrmPassword can share it. centraSulPadre falls back to centraSulloSchermo when there is no parent. In showEvent I keep the spontaneous check as it is, and each call site needs a look to confirm it includes the Grafica header. A test should pin down two things. A parented dialog is centred on the parent's window geometry, and a parentless one is centred on the screen. It should also check that QWidget-based windows keep the Qt::Window type.